Today, if a connection handler throws on one of the I/O threads (a parser error or a failed write, for example), the exception escapes io_.run() and brings down the thread, and with it the server. Each failure should end only the connection that caused it. Every other connection should keep being served.

Right now each I/O thread in the Runtime constructor just calls io_.run(). When a coroutine handler throws and the exception is not caught inside it, the exception propagates out of run() and off the top of the std::thread lambda. That means std::terminate. So one malformed request or one failed write can kill the whole process. I want the thread to go on serving. asio allows calling run() again after a handler has thrown, so I'll add a private member, run_io(), that loops around io_.run() inside a try/catch(...). It returns once run() comes back normally and re-enters run() after an exception. The threads then call run_io() instead of calling run() directly.

The alternative is try/catch inside every session coroutine or co_spawn completion handler. That is more scattered, and an exception from some other handler would still escape. The loop does not busy-spin, because the work_ guard keeps run() blocking until shutdown. When the work guard is reset in the destructor, run() returns and the loop exits, so shutdown should be unaffected.

The exception is swallowed silently; I'm leaving logging out for now. A test should make a handler throw and then check that another connection is still served afterwards. Separately, the session now bounds its flat_buffer to request_header_limit.